The home dashboard does not follow the app's colour theme. The summary tiles, branch pulse, branch comparison chips, recent sales and purchases, and alert cards all use fixed hex colours: white cards with a slate border, dark slate text, grey captions, and a separate hand-picked tint for each metric. When the palette changes, for example under a dark or alternate theme, the dashboard keeps its old look and clashes with the rest of the app. Every colour on these blocks should come from the shared theme so the dashboard recolours with everything else. Layout, labels and behaviour stay as they are.

Today `DashboardBlocks` and its helpers write colour straight into the code. `whiteCard` passes a literal "background: white; border: 1px solid #E2E8F0; border-radius: 16px;" to `box`. `cardHeading`, the pulse tiles, the compare chips and the voucher rows hardcode #0F172A for primary text and #64748B for secondary text. `textButton` hardcodes #0369A1. Each entry in the `summaryGrid` and `branchPulse` tables, the `compareChip` calls, `recentActivity` and `alerts` carries a raw `0xFF…` QRgb accent, plus a soft background in the summary grid. None of this reads the palette, so a theme switch cannot reach any of it. The sibling home files (the more sheet, the shortcut catalog, the report dashboard) are moving onto `AppColors` in the same pass, so this file has to move with them or the home screen will look inconsistent.

I am not inventing new colours. I map each hardcoded value onto a semantic token in `AppColors`. Primary text becomes `ink`, captions become `mutedInk`, and the link button becomes `accent`. The metric tints become `accent`, `success`, `danger`, `warning`, `violet` and `focus`, and the soft backgrounds become `accentFaint`, `successSoft`, `dangerSoft`, `warningSoft` and `violetSoft`. This means some hues that were different before now share a token. Cash / Bank and Today Purchase are both `success`, MTD Sale moves from teal to `success`, and Today Collection uses `focus` with `accentFaint` instead of its own cyan pair. I accept that, because a fixed set of semantic roles is what lets a theme restyle the screen. The tokens still go through `argb()` and `QColor` where a colour object is needed, and through `AppColors::css` where a stylesheet string is built. The struct fields keep their types, and the font sizes and weights in the inline styles stay the same.

For the card chrome I use a theme role instead of inline CSS. `whiteCard` tags the frame with the "tile" role through `ThemeRole::set`, so the global theme stylesheet decides the background, border and radius in one place. I record the passed role as a "homeRole" property. Before, `box` handled the role, and I still need to check whether it put it in the objectName or somewhere else. Anything that finds cards by that name has to keep working, so I will look at `box` and the callers before relying on the property alone.

A few labels move to role-based styling instead of a recoloured inline style. The card subtitle and the voucher party `ElidedLabel` use "note", and the branch name in `branchComparisonRow` uses "strong". They used to carry their own sizes (12px, and 14px bold). Those now come from whatever the theme defines for those roles, so I need to confirm that the role styles come close, or the rows will shift slightly. The party label is an `ElidedLabel` rather than a plain label. Applying the role through `ThemeRole::set` instead of `setStyleSheet` should still feed its elision metrics, but that is worth a quick look.

Styles that are built with `.arg(AppColors::css(...))` are fixed when the widget is created. A live theme switch probably only reaches them if the dashboard is rebuilt. The blocks are built fresh per layout pass, so that is likely fine, but I'll note it.

Tests should pin down three things. The object names (`cardTitle`, `cardSubtitle`, `pulseValue`, `pulseSubtitle`, `comparisonMtd`, `voucherParty`, `voucherDate`, `recentEmpty`, `noComparison`, `alerts`) must still resolve. Cards must carry the "tile" role. Sample labels must resolve to the palette's ink and mutedInk values rather than the old literals. Any existing test that asserts a specific hex accent, such as #2563EB on the sale tile, needs updating to the token value.